When a firmware update fails, the user gets only a bare "Error!" and no idea what went wrong or what state the drive is in. The failure message should say in plain words why the update failed, whether anything was written, and whether the drive was left in its update mode. A drive left that way is listed, can be updated again, and must stay connected until then.

Today ExecUpdateMain returns only a bool, and runFirmwareUpdate copies that into FirmwareUpdateOutcome.updated. The reason is logged through Log::error at each step: identify again, switch to kernel, transfer, switch back, install wait, revision check. Then it is lost. Parsing log text in the UI would be fragile. So I want a small enumeration of causes that a user can act on, each matching one of those logged exits. There is also a cause for an unusable image and one for a failed release of exclusive access. The new ExecUpdate returns the cause together with the bool and a flag saying whether the drive ended in kernel mode. I keep ExecUpdateMain's declaration alongside, and `updated` means exactly what it returns, so the meaning of success does not shift. The kernel-mode flag matters because a drive that refuses the switch back is still in kernel mode and needs different advice. Because of that, switchToNormalMode should clear inKernelMode_ only after the switch succeeds.

FirmwareUpdateOutcome has to carry both new fields, and its header includes STUCMethod.h for the enum. A parameterised UI test should check the informative text in several cases: success, refused mode change (nothing written), refused transfer and refused activation (both left in update mode), and wrong revision. The access-problem message should gain a leading sentence.